The test helper sources do not match the project's formatting style. Some lines run past the column limit, and one continuation argument is misaligned by a space. The code should conform to the formatter's output so formatting checks pass and later diffs stay clean of whitespace noise.

In PlayerUi::search, the line that parses the reply into the `data` object chains fromJson, object, value and toObject on one line, and that runs past the column limit. In useRoomClient, the `recorder` argument on its continuation line sits one column right of the opening argument of setContextProperty. Neither spot changes behaviour. They only differ from what the formatter produces, and the same kind of drift shows up in the player bar tests, where long QVERIFY calls and the addRow data rows need wrapping.

So I'll apply the formatter's result rather than hand-tuning. That means breaking the `data` declaration before the `=` and pulling `recorder` back into alignment with the first argument. Any other layout would just get rewritten on the next formatting run. I'm changing no logic, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.